The little byte-reading helpers in the training code, Le32 and Le16, are written as single-line functions. That breaks with the brace and line layout the rest of the project now uses. They should match the house formatting so that formatting checks pass and future edits stay free of whitespace noise.

Le32 and Le16 in the vntr::train anonymous namespace each sit on one line, with the body inside the braces. The same pattern shows up elsewhere: the codec front end's Le16 and Error, the pipeline test's Le16, vt48's Word, Field and ToPcm8. All of them are being rewritten to put the body on its own line. So the cause is a formatting rule, probably the formatter setting that stops short functions from staying on one line. It is not a logic problem. I only move the bodies onto their own lines. I keep the expressions exactly as they are, including Le32's mix of int shifts with a single uint32_t cast on the top byte, so the behaviour cannot change.

Rewriting that shift expression to cast every byte, as the other Le32 does, would look tidy. But it belongs in a separate, deliberate change, not in a formatting pass. Nothing here needs a new test. The existing tests that parse these little-endian fields should keep passing unchanged. The formatting check, rerun across the whole tree, is what confirms that every file now agrees.